The frame editor and the command-line generate command each read a frame's LED values with their own private copy of the same helper. Each also works out on its own which existing frames a generated effect lands on before passing them to Effects::placed(), with differently written loop bounds. The two must agree, since the same effect placed from the editor or from the command line should give the same frames. Keeping two copies invites drift and makes the rule hard to check. The frame-values read and the landing-frame rule should each live in one shared place.

Today the frame editor has a file-local valuesOf() that walks a LedStatesCommand's leds() and collects each cell's value. The generate command has its own valuesOf(), which differs only in that it skips the reserve. Both reach the placement step the same way. They gather the values of the frames the effect lands on into a landing list, then call Effects::placed(). In FrameEditor::place the loop runs over zero-based indices from n - 1, while k is below list.size() and below n - 1 + (over ? effect.size() : 1), and it passes 1 as the last argument. In addFrames the loop is one-based. It runs from qMax(place, 1) while k <= count and k < place + (over ? added.size() : 1), reads frames.at(k - 1), and passes place > 0 ? 1 : 0. Put into zero-based form, these are the same rule. Because they are spelled differently, that is hard to see.

I want the value read to be a method on LedStatesCommand itself, so both valuesOf copies go and every call site asks the frame for values(). Those call sites are transform, insertFrame, duplicateFrames, askGenerate and generate in the editor, and the shown and to frames in the command. The method needs to exist with the same result as the helper, one value per cell in leds() order. Whether it is already there or has to be added still needs a look.

For the landing frames I would rather not have each caller build a list of value vectors. A function next to placed() in Effects can take the frame list and the one-based position n, read values only for the frames the effect meets, and call placed() itself. Reading only those frames keeps the cost bounded when a program has many frames. It also makes the "inserted reads only frame n, which Keep copies" rule live in one place. I write the start as qMax(n, 1) - 1 and the stop as n - 1 + (over ? effect.size() : 1), and pass n > 0 ? 1 : 0. The command's behaviour is then unchanged. The editor's is too, as long as its n is at least 1, which the later list.at(n - 1) there already assumes. Effects.h can forward-declare LedStatesCommand, and Effects.cpp includes its header. That ties the effects code to the frame class, which is acceptable since both are in the document library.

The edge cases to keep exact are these. When place is 0 on the command line, the start clamps to the first frame and the offset passed to placed() becomes 0. When an overlay runs past the end of the list, the landing list is simply shorter. When the effect is inserted, at most one frame is read. The command's own laidOver count and framesFit check stay separate, as they concern how many frames are added.

Tests should pin down a few things. The new values() should return exactly the cell values in order. For the placement helper, the result should equal placed() fed by the old hand-built landing lists, across over and insert, place 0, placing at the last frame, and an overlay longer than the remaining frames.